Today the fetcher calls libcurl directly everywhere, so the whole program depends on libcurl being present, even for work that never fetches a feed. That includes checking a client's If-Modified-Since date against a file it serves. I want libcurl to be needed only when a fetch actually happens. If it cannot be found, each fetch should fail as an ordinary transport error that says why, and the rest of the program should keep working. HTTP date parsing should also no longer need libcurl, so that serving files and checking validators work without it.

Right now every transfer calls libcurl by name. `CurlGlobal` runs `curl_global_init` and sets up one DNS share object with lock and unlock callbacks. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`. `OnHeader` reads the effective URL through `curl_easy_getinfo`. `AcceptedEncodings` asks `curl_version_info` whether brotli is built in, and `HttpGet` sets every option through `curl_easy_setopt`. On top of that, `ParseHttpDate` lives in this file and calls `curl_getdate`. `ClientHoldsFile` in the file validators calls `curl_getdate` itself as well. So even the date check for files the program serves pulls in libcurl, and the dependency is on the library itself, not just on a fetch.

I want libcurl loaded at the first fetch, so `CurlGlobal` is the natural home for it. It is already the single place that is built once, behind the function-local static in `Global()`, before any handle exists. Its constructor first tries to load the library into a table of function pointers. If that fails, it keeps the loader's message in `error_` and stops, leaving `loaded_` false and `share_` null. If loading succeeds, the constructor does the same `global_init` and DNS-share setup as before, now through the table. The destructor still only cleans up the share when `share_` was set, so the failed path needs no special case. The curl headers stay for the types and constants (`CURLSH`, `CURL_LOCK_DATA_LAST`, the option names). Only the calls go through the table.

One option is to check for a missing library at every call site. I would rather make `HttpGet` the only gate. Right after the cancellation check, it asks `global.lib()` and returns `FetchKind::Transport` with `global.error()` when that is null. Everything else then reaches the table through a small `Curl()` accessor that dereferences without checking. That holds because `OnHeader`, `AcceptedEncodings` and the two deleters only run during or after a fetch that passed the gate. Inside `HttpGet` I bind `curl` once and capture it by reference in `addHeader`. The brotli flag in `AcceptedEncodings` is still a static, so its first evaluation also falls after the gate. Because the load happens inside a static initialiser, a failure is permanent for the process: every later fetch returns the same message. That seems right, since the library will not appear mid-run.

`ParseHttpDate` has to leave this file and stop using `curl_getdate`. Otherwise the validators would still need libcurl. I'm moving it to its own date unit and taking its declaration out of the HTTP client header. `ClientHoldsFile` then calls `ParseHttpDate` and compares `*when` with `file.modified`, keeping its rule that the date must be present and must match exactly. Any file that included the HTTP client header only to get `ParseHttpDate` now needs the new date header. At least one caller does, and I should search for the rest. The existing guards should carry over: empty text or text longer than 64 characters gives no date, and so does anything that is not one of the three HTTP forms.

Everything else in `HttpGet` stays as it was: the options, the error mapping for too large, timeout, redirect loops, disallowed schemes and the errbuf-or-strerror fallback, and the status handling. The connection cache still is not shared, only DNS.

For tests, I want a case where the library cannot be loaded. `HttpGet` should then return a Transport failure carrying the loader's message, and nothing should crash at exit. A normal fetch should still work and report redirects and status as before. `ParseHttpDate` needs cases for all three date forms, an empty string, a string over the length limit and garbage. `ClientHoldsFile` should be pinned for an exact match, a different date and an unparseable header.